The screenshot tests for the bibliography form and for a performer group with its members only check that the grabbed picture exists and is wider than 300 pixels. A blank or half-drawn window would pass, so the pictures kept under VESP_SCREENSHOT_DIR could be useless and nobody would notice. Each of these tests should also check that its picture shows the text of one control it must display: the bibliography title field for the first, the members list for the second. Then a form that fails to paint fails the test.

Right now `keep` grabs the window through its widget's `grab()` and asserts only that the image is not null and wider than 300 pixels. Then it saves the image, and under xcb it saves the whole screen too. None of this looks at what was painted. An unrendered or empty form yields an image of the right size and passes. The other screenshot tests in the project are being tightened the same way, and they share a support header for picture facts. That header provides grabbing a window's picture, cutting out the part covered by a control, reading a control's text colour, and counting pixels close to a colour.

I'll use those shared helpers here rather than write a local pixel scan. That keeps all screenshot tests measuring "shows text" the same way. It also means a change in how windows are grabbed lives in one place. So `keep` takes its picture through the shared grab and gets one more parameter, `shown`, naming the control whose text must appear. It looks that control up with `robot.control`, crops the picture to it, and expects more than 40 pixels like the control's text colour. That is the same threshold the associated-file form test uses for its typed description. The failure message names the control.

The bibliography test passes "?BBL:TITLE". That field is probably filled by the entry set up earlier in the test, which needs a check. The group test passes "?List:Members". It already asserts three rows there, so the list should hold drawn text. I'm making `shown` required rather than defaulted, because both callers have something obvious to check and a default would let a new test slip back to the weaker check.

One thing to watch is that the control's geometry must map into the picture's coordinates. The crop helper should handle that, but it is worth confirming for a list nested in the form. The existing size and null checks stay as they are. The header comment should say that each picture is now checked for the text it must show.